The result fields editor dialog builds its field tree as one widget item per field and group. With a large data model, opening the dialog or refilling the tree is slow, because every node is built before the tree shows anything. The tree should appear at once, whatever the size of the model. It must keep the same order, filter (result fields only), grouping and root-fields-first option. Selecting and double-clicking a field must still add it. Fields the model removes must vanish from the tree, and the tree must empty when the model is destroyed.

Today tvAllFields is a QTreeWidget. fillTree clears it and calls FieldsToTreeView with the structure, the only-result-fields flag and RootFieldsFirst, then makes the first top-level item current. selectedTreeField and treeDoubleClick map the current or clicked QTreeWidgetItem back to its field through NodeField, guarded by FTreeStale. The tree grows with the model because one heap object is made per node before the view can lay anything out. setUniformRowHeights already helps the layout, but it does nothing about the cost of building the items.

The fix is to put a QTreeView over an item model that holds only the field addresses and group names. Each field's text is read from the field when the row is drawn. The fields tree module already has FieldsToTreeView, so the model should sit next to it and follow the same order, filter and roles. The test helpers also need a way to find a field's node, which is an IndexOf lookup. One option is to keep the QTreeWidget and fill it lazily. That would still create an item for every visible node and would complicate the stale handling. A plain model is simpler, and other dialogs can reuse it.

Inside the dialog, the constructor creates the model with the dialog as parent and sets it on the view. Signals have to move. currentItemChanged becomes the selection model's currentChanged, connected after setModel so that the selection model exists. itemDoubleClicked becomes QTreeView::doubleClicked, which passes a QModelIndex, so treeDoubleClick takes an index. fillTree calls Fill with FDBStructure and with the root-first flag only when a structure exists, then selects index(0, 0) when there is at least one row. selectedTreeField asks the model for the field of the current index. An invalid index should give null, which replaces the explicit null-node check.

The delicate part is removal. The model refers to the fields, so once the data model frees them a paint would read freed memory. The old tree kept its items but only read them through NodeField, which FTreeStale blocked. Now data() dereferences the field to draw its text, so setting FTreeStale is not enough. ModelEntitiesRemoving must also empty the model right away, and the real refill waits for the later notification. I will leave the refill logic in ModelEntitiesUpdated and ModelEntitiesRemoved as it is, but I still need to check that it ends in fillTree. ModelDestroying likewise empties the model instead of calling clear. Emptying should reset the model, so the view's current index becomes invalid and updateButtons sees no field.

The header needs forward declarations for QTreeView, QModelIndex and FieldsTreeModel. FieldsTree returns a QTreeView, a new FieldsModel accessor exposes the model, and the member and treeDoubleClick signatures change with them. The include in this file becomes QTreeView. The fields tree header includes QAbstractItemModel. Other callers that walk FieldsTree as a widget, such as the panel test, must switch to the model's match, so I should look for any others.

The tests should check four things. Clicking a field's visual rect, found through IndexOf and scrollTo, selects it and adds it, and IndexOf must be valid for every field picked. Double-clicking respects the maximum field count. After a field is deleted from the model, match finds no "Status" row. After the model is deleted, rowCount is 0. The panel test should still add a sum of Amount by setting the current index from match.